The C++ sources are formatted inconsistently. Some calls and declarations are wrapped early, at a narrower width than the project's line limit. Others run past that limit in one long line. Examples are the catch handlers that build "a background task ended unexpectedly" errors and the long test assertions. Every edit near these lines now picks up unrelated whitespace churn, and a format check cannot pass. I want the whole tree, sources, headers and tests, to match what the configured formatter produces. Behaviour must not change: no logic, strings or event payloads.

Today the answer path wraps lines unevenly. `emit_failure` splits its `chat_failed_json` call earlier than the current width requires. The same is true of the `llama::generate` call in `answer_and_store` and the final `chat_finished_json` emit. In `run_answer_thread` and the thread-start catch in `start_answer`, the `core::CoreError::runtime(fmt::format(...))` expressions go past the limit on a single line. The `core::log_info` call about dropped turns has an initializer list that is too long for its continuation indent. The pattern suggests code written under two different widths and never reformatted as a whole.

The fix is to run the formatter over the tree rather than hand-adjust individual lines. Hand edits would only move the inconsistency somewhere else. The formatter joins lines that fit within the width and breaks lines that do not. Where a single argument is still too long, it breaks right after the open parenthesis, as with `core::log_info` and `core::fail(`. It also appears to put case bodies on their own line, which is why `case Phase::Ended: return state.finish();` gets split in the stream code. None of this touches tokens, so generated code and runtime behaviour stay identical.

A few edge cases need checking. String literals must not be split or rejoined. The SQL insert in the chat-turns test is built by concatenation, so reflowing it must leave the produced text unchanged. Lambda parameters in `BlockingBody` commands wrap in an awkward way, aligned under the lambda's parameter list. That is the formatter's choice, and I accept it rather than fight it with local overrides. Comments such as the "Exactly one final event" note stay where they are.

The same pass has to cover everything. That includes the header that declares `chat_event_json` and `chat_failed_json`, the source that defines them, the conversation search code, the backend streaming client, the message and edit commands, and the turn tests. If some files are reformatted and others are not, a format check still fails. The other files probably need a quick look for hand-written alignment the formatter might disturb.

There is nothing new for a behavioural test to pin down. The existing `SendMessage` and `ChatTurns` tests should pass unchanged, and that shows the payloads and ordering are untouched. What would pin down the goal itself is a format check in the build: the formatter in dry-run mode, failing on any difference, so the tree stays clean once it is clean.